When a callback running on one account's session (on that session's event-processing thread) makes a blocking call into a second account's session, the call should get its reply through the second session's wire. Both sessions should then keep reading and dispatching their own events normally. Applications that run several accounts in one process rely on this: a handler for account A may need to look something up in account B. Today this cross-session call must not hang, misroute the reply, or leave either wire without its single reader.

The client session lets application threads and processor threads share the job of reading the wire. When a caller waits for a reply and no one else is reading, it takes over reading itself, and the callers take turns when there are few processors. I suspect the "am I on a processor thread, so I may read the wire" decision ends up keyed to the calling thread rather than to the session whose reply is awaited. Then a processor thread of session A calling into session B might try to read A's wire, or decide it is already a reader and wait forever on B. This probably needs a look in how the reader role and the thread-local processor state are tracked.

The fix is to tie reader ownership to the specific session. A thread that is a processor of A counts as an ordinary outside caller when it calls into B. It may read B's wire only while no one else does and only until its reply arrives, and it must not disturb A's reader state. I prefer this to a global "this is a callback thread" flag, which would either deadlock or let two threads read one wire. I still need to check the restore path, so that when the thread returns from B into A's callback, A's processor bookkeeping is unchanged.

The test uses two runtimes and two sessions, each with one processor. A's handler for conversation oid 1 calls b.GetConversationByIdentity("x"). rtb answers with ref 44, and in the same write sends a list-change event for B. The test checks that A receives 44 and ok, and that B dispatches its event (list_changes == 1, last_convo == 2). A further event on A's wire must then still arrive (list_changes == 2, last_convo == 3), which shows each wire kept exactly one reader.